The savings, budget and mortgage printout tests each carry their own identical loop that turns a Report into a list of pages, each page a list of lines. Keep one shared copy so the three test files cannot drift apart and later printout tests can reuse it.

Each of the savings, budget and mortgage test files has a printedPages helper. It builds a Report and then runs the same code. That code calls reportPlainText, splits the text on the form-feed character, splits each page on newlines and drops the last element, which is the empty string after the final line end. Because the code is copied three times, a change to the plain-text format would have to be made in three places.

I'll move that loop into a shared test helper, pagesOf(const Report&), in a reportpages header. Each printedPages keeps building its own report, so the per-printout arguments stay where they are: inputs and result for savings, income, expenses and period for budget, input and fontChoice for mortgage. Each helper then simply returns pagesOf(report). The three files no longer need reportPlainText directly and include reportpages.h instead. pagesOf must behave the same as the old loop, including the removeLast after each page. The existing printout tests stay as they are and should still pass, since the behaviour does not change. The new source also has to be added to the test build, which I still need to check.